A board restored from a snapshot taken partway through a program should go on to fault exactly as the original would. Today nothing checks that a snapshot taken just before a faulting LDRD, at any cycle on the way there, reproduces the fault at the same cycle, with the same PC and the same register state in the handler. Snapshots used for replay or bisection could drift silently, so this needs pinning down.

The trap tests already cover whether an enabled usage fault gets taken. They do not cover what happens when the machine is snapshotted mid-flight and restored onto another board. The hard case is a snapshot taken while a run is limited to stop near a faulting instruction. If whatever state decides when the trap check happens, perhaps a pending fault or a partially retired instruction, is left out of the snapshot or restored wrongly, the restored board may fault a cycle early or late, or at a different PC. The core_modes firmware already lets me point g_fn at t_ldrd_late with g_arg set to g_buf and fire it through g_request, so the fault path can be driven without new firmware, assuming this kind of wiring works the way other tests use it.

I'll step board a forward one kCycle at a time for 80 steps. At each step I restore a's snapshot onto an already-used board b and onto a freshly booted a2, then run both for 200 µs. Both must record exactly one fault in g_f_count. Both must reach the same cycle count and the same PC. The handler must report g_f_pc as t_ldrd_late_insn, and g_regs[0] must be buf + 2. Using both a fresh board and a reused one also catches stale state that restore fails to overwrite. Each assertion carries the step index so a failure shows which cycle diverged.